The fake carrier that the Modbus tests drive still hands the master replies as already parsed records, with no real frame behind them. The master now judges whether a reply belongs to the waiting request from the whole frame: the byte count of a read, and the echoed address and value of a write. Received traffic should also be reported the way the real links report it. The carrier interface now takes raw bytes instead of hex text. The fake has to behave like a real link again so the master's matching and logging are tested honestly.

Today the fake's `reply` fills a `TrModbusRtuRcv` by hand, setting DevId, FunCode, Len and Value, and calls OnReply with it. No frame bytes exist, so `Frame` stays empty. That sends the master's `fits` down its fallback path, which compares only data sizes or a three-byte slice of the write. The path that real links take is never tested. Nothing reaches OnTraffic either. The fake also still overrides `sendRawHex` with a QString. The interface now wants `sendRaw(QByteArray)`, and its header has moved into the modbus directory, so the include has to follow.

I'll have `reply` build a real RTU frame: the device id and function code, then a body chosen by kind. An exception reply (function code with 0x80 set) takes only the first byte of value as its code. A read (functions 1 to 4) takes a byte-count prefix and then the data. A write echo takes the four address and value bytes. Existing tests pass only three bytes, with the address high byte left out, so I prepend a zero for those rather than rewrite every caller. I append the CRC and feed the result through a separate whole-frame entry point. That entry point reports it as Received traffic and decodes it with the project's RTU decoder, and it only calls OnReply when decoding succeeds. Tests can then inject malformed or foreign frames directly.

For raw sends I record the bytes as uppercase hex, so any assertions on `raw` keep their form. Tests should pin down that a write echo with a wrong address or value is not matched, that a read with the wrong byte count is not matched, and that exception codes come through.